The balance report form proposes a text file named with a hardcoded "C:\" root and a two-digit month, e.g. "C:\BlcPsvo 12.Txt". That fails off Windows and says little about the period. The proposed file should go in the Tarvo folder instead. Its name should carry the full period text, such as "BalanceEnero A Marzo De 2015.Txt".

Today archivoPlano glues a "C:\"-prefixed class prefix to whatever period the form hands it, plus ".Txt". The form builds that period from COMPANIA.FECHAFIN formatted as "MM", so the name is a drive-rooted path with only a month number. I want to drop the "C:\" from every prefix, keep the class words ("Balance", "BlcActvo ", "BlcPsvo ", and so on) with their trailing spaces, and resolve the result through TarvoFolder::file. That way the location follows the configured folder instead of a fixed drive. In the form, m_periodo should come from the encabezado's periodo, the COMPANIA.ULTIMOBALANCE text, rather than a second query. I also need to update the header comment that documents the name.

While I'm here, escribirPlano should write through OutputFile and replace the target only on commit, so a failed write leaves any previous file in place. The test should pin archivoPlano for both Todos and Pasivo against TARVO_DIR joined with the expected name, including the space after the class prefix.